Saving a plain text file through the text-file editor turns every character code below 10 into a blank, so tabs and other low control characters are lost. Saving should write every character exactly as the editor holds it, and tabs should stay tabs, so files round-trip without silent damage.

Per its header comment, the text-file editor currently saves lines with CR LF ends and writes any code below 10 as a blank. Tab is code 9, so a file with tab-indented lines comes back space-indented after one save. Load and save are not symmetric, because loading keeps these characters in the paragraphs. The fix is to drop that substitution in the save path, which I still need to locate, and write every character as held. I prefer this to a narrower exception for tab only. The comment's promise of splitting without cutting shows the file aims to keep content, and a partial blank-out would still lose data for the other low codes.

I need to check that the UTF-8 save path does not do its own substitution. If other docs or tests describe the blanking, they have to change with it. A test should load a file holding tabs and other low codes, save it, and expect the bytes back unchanged apart from the line ends becoming CR LF. It should also pass a UTF-8 file through the same round trip. The header comment changes to say tabs stay tabs.